Our JACK-based host tests sweep up what killed servers leave behind, and today that sweep deletes JACK's whole shared registry whenever no server is running. The test process's own libjack still has that registry mapped, so deleting it under a live client is the wrong fix. Each server name is used only once and JACK keeps only eight registry entries, so dead entries still have to be freed, or new servers stop starting. The sweep should keep the registry in place and free only the entries of servers whose process is gone.

Right now `sweepStaleJackState` returns early if `anyJackServerRuns()` finds a server. Otherwise it unlinks "/dev/shm/jack-shm-registry" and goes on to clear this suite's semaphores in /dev/shm. The reasoning was that with no server running, every registry entry is stale, and the next server builds the registry fresh. That ignores this process: its libjack keeps the old registry mapped. After the unlink, a new server probably creates a different file, and our side and the server no longer share one registry. What we actually need is narrower. JACK frees a dead server's entry only when a server of the same name starts again. Our names are used once, so dead entries pile up until all eight are taken.

So I keep the file and its inode, and edit the entries in place. I open the registry read-write and check with `fstat` that it is at least the header size, 2136 bytes. I map just that header shared. Before writing anything I confirm this is the layout I expect from libjack 1.9.21: the magic "JACK" (0x4a41434b) at offset 0, a header size of 2136 at offset 16, and a segment entry size of 268 at offset 20. Then I walk the eight server entries, which start at offset 24 and are 264 bytes each, with the pid first. An entry is zeroed only when its pid is positive and `kill(pid, 0)` fails with ESRCH. EPERM means some process still holds that pid, so I leave that entry alone. Any mismatch means the layout is not the one I know, and I do nothing. Guessing at offsets in shared memory that libjack owns is worse than skipping the cleanup.

Other edge cases: if the file is missing, or the file is too small, or the map fails, the function simply returns after closing what it opened. The check for no running server stays in front, so a live server's entries are never touched while it runs. The semaphore sweep after it stays as it is. The doc comment has to say that only entries whose process is gone are freed, and why the registry itself stays. I need the headers for errno, memcpy/memset, kill, mmap and fstat. I should also check that `<cstdint>` is already included for `std::uint8_t`.

A test should build a fake registry in the same layout. It needs one entry holding a pid known to be dead, one holding our own pid, and one zero entry. After the sweep, only the dead one should be cleared, and the file's inode should be unchanged. A registry with a wrong magic, or with other header or entry sizes, must come out byte for byte the same.